When the worker runtime is destroyed while a background task is still running, the app can crash or corrupt memory during shutdown. The destructor detaches the worker threads so that it never waits for a long task, such as one waiting on a user's answer to a dialog. But a detached worker still returns into the runtime's own mutex, condition variable and task queue after its task finishes, and by then they are gone. Shutdown should stay non-blocking, and a worker that finishes late must always find valid state to return to. The public interface should not change.

Right now the runtime owns all of its synchronisation state as members: mutex_, queued_, tasks_, idle_ and stopping_. Each worker runs work() through a lambda that captures `this`. In the destructor I set stopping_, notify all workers and detach them. That is correct for idle workers, since they wake up, see stopping_ and leave. A worker that is in the middle of task() is different. It takes the lock again through `this` after the runtime has been destroyed, and that is use-after-free. Detaching was chosen on purpose, because a task may block as long as a user takes to answer, so joining in the destructor is not an option.

Instead of joining, I move the shared state into a separate Pool object held by a shared_ptr. Each worker thread keeps its own copy of that pointer, and work becomes a static function of Pool that takes the pointer. The pool then lives until the runtime and every worker have let go of it. The destructor only sets stopping and notifies. Because threads are detached at spawn time, I no longer need a vector of std::thread, only a count in workers to enforce max_workers. Pool can be declared in the header and defined in the source file, which also moves the threading includes out of the header. The constructor has to be defined out of line because Pool is incomplete in the header. Callers see the same spawn and constructor signature as before.

There are some edge cases. A worker that finishes its task after shutdown locks the still-living pool, sees stopping and returns. Tasks still queued at destruction are dropped, as before, and their std::function objects are destroyed with the pool on whichever thread releases it last, which may be a worker. The workers count never goes down. That matches the old behaviour, where workers_ only grew. Captured state inside a task is the caller's concern.

A test should spawn a task that blocks on an external latch, destroy the runtime, then release the latch. It should check under a sanitizer that the worker exits cleanly and that the destructor returned without waiting. It should also check that no more than max_workers threads run tasks at once.